The installer can only save the configuration as a settings file, so there is no way to hand the customer a readable record of what was programmed. The File menu should offer a print preview, printing (Ctrl+P) and saving a report as a PDF, placed after "Zapisz jako ...". There should also be an option that hides phone numbers and codes in the report, since it often leaves the installer's hands by e-mail. The report must show what the window currently holds, unsaved edits included, and name the file that configuration came from.

The main window class today has menu actions for opening, saving, restoring the configuration left at the last close, exiting and help. It keeps m_lastOpenedFile, the file last chosen in the open dialog, which the save dialog then proposes. I want to declare three handlers, ReportPreviewClick, ReportPrintClick and ReportPdfClick, together with their QAction members and a checkable ReportMasked. A private AddReportItems(QMenu*) called from BuildMenus puts them in the file menu. The menu test expects them after "Zapisz jako ...", with the mask item and a separator, ahead of the restore item. The shortcut test expects Ctrl+P on ReportPrint. The PDF save dialog is created the first time it is needed and kept in m_reportDialog.

The report must match what is on screen, while the records only hold what the last save or programming wrote. So I am adding ShownConfiguration(), which collects the window's current state, unsaved edits included. The report also needs a file name, and m_lastOpenedFile is the wrong source: it is set even when a read fails. I am adding m_reportFile instead. It is set in Button1Click after a successful save and in OpenSettingsFile after a full read. RestoreLastCloseClick clears it when the recovery file is read, because restored content is unsaved work and not the installer's file.

The catalogue listing gains a WordsStyle argument. Its masked option hides phone numbers, the PIN and the access code, and its lineBreaks option keeps real line breaks in notes. ListingLine also gets an unused flag so the report can treat empty reactions differently. The listing tests check which reactions are marked unused, including a reaction whose only action is a notification. They also check that masked phone numbers read "+48•••••••11" and that the code shows as bullets. There is also a RunReport command-line entry declared elsewhere, and it should produce the same PDF from a file without opening a port.